When the serial line hangs up or reports a read error while the tool sits idle, for example because the encoder's USB adapter is pulled, nothing notices. QSerialPort keeps firing with nothing to read and the window gets no word that the port is gone. The main window should hear about a lost line and react. A line that fails during a command should still be reported by the command itself.

The channel can now take a handler for a lost line. It runs that handler from a zero-delay timer after a ReadError or ResourceError, and only while the port is open and no wait is in progress. The form needs to install a handler that calls PortLineLost, and connectHandlers is where the other callbacks are set up. The handler captures this, so the destructor must clear it with an empty function right after FormDestroy. Otherwise a queued call could reach a form that is being torn down.

The channel already blocks the handler while its own wait runs. But SendCommand pumps messages around those waits, so a queued error could still fire between steps of a transaction. That transaction will see the dead line and report it itself. So I mark the form as inside a transaction for the whole of TMainForm::SendCommand. The flag is cleared by a scope guard that only the outermost call resets, which keeps nested calls from clearing it early. Presumably PortLineLost checks m_inTransaction; that still needs a look. A test should pin three things: a hang-up while idle reaches PortLineLost once; one during a command does not; and destruction leaves no handler behind.